The test that checks Blender FBX files import like their GLB exports is loose exactly where it matters most: warped n-gons. For the dissolved torus, the dissolved sphere and the low-poly Suzanne, it accepts an FBX surface area that differs from the GLB's by up to 2 %, 4 % and 0.6 %. It never checks that the FBX triangles lie where Blender's do. Warped polygons are now meant to be cut the way Blender cuts them, so the test should demand that: area within rounding everywhere, every triangle on Blender's own surface, and no more triangles turned away than Blender's.

Right now `facts_of` reduces each material section to a few sums: area, facing, the count of triangles, the count turned away, and the corners with normals and UVs. The test compares these between the FBX and GLB imports. For warped polygons it looks up a per-name tolerance in `area_tolerance`, and everywhere else it uses 1e-3. It also requires `off_wall` to be zero. The comment defends the loose tolerances by saying warped polygons have no one area, since valid cuts differ by a few percent. That was honest while the fill chose its own diagonals. Now that a warped polygon is cut in its own plane, as Blender tessellates it, and the fin heuristic and the in-line turn override are gone from the clipper, the FBX cut should match Blender's. The test should say so.

Area alone cannot say it. Two different cuts of a warped polygon can have nearly the same area while bending differently, and a per-file percentage hides that. I need a geometric check. So I will keep each section's triangles as corner positions in a new member of `Section`. The aggregate initializer in `facts_of` then needs one more empty brace. The check itself is a point-to-triangle distance: project onto the plane and test the three edge sides against the normal, which works for either winding; otherwise take the nearest point on the nearest edge. For each FBX triangle I sample its centroid and its three edge midpoints, and count the triangle as off if any sample lies farther than the tolerance from every GLB triangle.

I could instead match triangles by index or by corner sets. That would fail wrongly on flat polygons, where any cut covers the same surface and the diagonal choice is free. Checking corners is already done by `corners_within`. What the new check adds is the diagonals, and the edge midpoints are where a wrong diagonal across a warped polygon shows up.

A few edge cases matter. A degenerate triangle has a zero normal, so the plane step is skipped and the edge search handles it. A zero-length edge clamps to k = 0. The tolerance is 0.01, which the comment calls a tenth of a millimetre, so positions are probably in centimetres. The search is quadratic per section. That is probably fine for these test files, but gear_400 and the torus are the ones worth watching for run time.

Two exceptions need care. Blender 3.4's own cut of the dissolved cylinder lays two sliver triangles in its rims, turned from their corners' normals. The FBX cut lays none, so there it leaves Blender's surface, and the on-surface check cannot apply. For that file I keep `off_wall` at zero and skip the surface check. Everywhere else `off_wall` only has to be no more than the GLB's, because Blender's cut is now the reference. The bent comb stays on its own branch, where Blender's cut folds and only the count, the turned-away bound and the area bound make sense. The per-name area tolerance map goes away, and every non-folding file is held to 1e-3 of the GLB area.

The test comment above the TEST_F has to be rewritten to state the new claim: every triangle within a tenth of a millimetre of Blender's surface, no more turned away than Blender's, none where the 3.4 cylinder has two. The old paragraph about warped polygons having no one area becomes false and should go. What the test pins down is that, for every file except the comb and the 3.4 cylinder, the FBX triangulation reproduces Blender's surface, not just its outline and area.